Scene composition into VirtualVram is slower than it needs to be. Each layer (background, effect, persons, darkening) walks the whole 640×480 picture on its own, so the frame streams through memory once per layer instead of staying in cache. We want composition to be able to work on a band of rows at a time, with every layer doing its part of the band before moving on. The effect pass must therefore be able to apply to just a range of composition rows. The result must stay pixel-for-pixel identical to composing layer by layer.

Today applyEffect takes the effect surface, the composition, the mask, a position, a kind and a mask mode. It clips the effect against the composition and, when a mask is used, against the mask. Then it runs the chosen rule over every clipped row. There is no way to limit it to some of the composition's rows. The scene code is moving to a band-by-band composer: drawBackground, drawPerson and applySceneEffect each get a RowSpan, and darkenRows works on rows, so the effect needs the same row restriction.

I'll add an overload that takes firstRow and endRow as int64_t. It applies only to composition rows in [firstRow, endRow). The old signature stays, forwarding 0 and composition.height(), so existing callers and the layer-by-layer reference in the tests behave as before. The vector clones attribute moves to the ranged version, because that is where the work now happens. The restriction comes after the existing clipping, whether the source is clipped to the mask or not, so sp is already valid. I take top as the max of sp.dstY and firstRow, and bottom as the min of dstY + height and endRow. If nothing remains I return. Otherwise I move srcY and maskY down by the same offset and set dstY and height to the band. Working in int64_t keeps dstY + height and caller-given bounds from overflowing. Moving srcY and maskY by the same amount keeps source, mask and destination rows aligned, which is what makes banding give the same result.

Banding has a cost here. A band is only about kBandRows rows, so each call does little work, and the per-row overhead in the masked path starts to count. The masked loop now combines a kChunk-sized piece into a stack buffer through the rule, then selects by the mask bit. For word rules that is an extra trip through memory with no benefit, since the combine is a single word operation. So WordRule exposes its Op as Pixel, and each rule gets a kWords flag. In the masked loop, an if constexpr on kWords lets word rules compute Op{}(d[j], s[j]) inline inside the select, still as a branchless take mask so it vectorises. Byte rules keep the chunked buffer, because they work byte-wise over a row and then clear the top bytes. That can't be written per word without duplicating them. I could have made every rule per-pixel, but that would break the byte rules' vectorisation.

Edge cases: bands above or below the effect return early. A band that cuts the effect partway must start the source and mask at the right offset. firstRow below zero or endRow past the height only narrows against an already-clipped span, so it is harmless. The early rejections of an unknown kind or mask mode still come first.

Besides the header declaration, the scene composer calls the new overload through applySceneEffect. I should check that the ordering rules, effect before or after persons, still hold within each band.

The test to rely on builds random scenes with every effect kind, mask mode and person layout. It then compares banded composition with a layer-by-layer reference built from the whole-picture applyEffect. That checks row offsets into source and mask, but not the word-rule shortcut, which the reference also takes.